Sealed parameter files are written and read through process-wide state. Messages go out through a global showText, the report text comes from global language texts, and the seed clock sits in a function-local static that tests replace with setSeedClock. Two sessions in one process, such as the soak run driving a field bus and a clean bus side by side, or a fuzz harness, cannot keep apart which clock, texts and message sink a file operation uses. Writing and reading sealed files should work on the caller's session, with nothing left behind in shared state, while the files themselves stay the same.

Today writeSealedFile and readSealedFile take only a path and a stream. Everything else they need is global. Failures call the free showText with text 4 or 32783. The report comes from reportFileContent, which reads the global language texts. The seed comes from nextSeed, which lazily fills a static shared_ptr<Clock> with monotonicClock() and falls back to FALLBACK_SEED when there is no clock. setSeedClock is the only way to swap that clock, and whoever swaps it changes it for every later caller in the process.

This is the cause of the trouble. The soak harness keeps two SimFixtures, and its use() currently rewires global device link, operator and frame pointers before each command. The fuzz target calls setSeedClock and expects that to stay local to its run. Other code is moving to an AppContext in session/AppContext.h, and the soak fixture's use() will shrink to pointing at that bus's context. Left as it is, this file would be the piece that still reaches into globals, so the two buses would share one seed clock and one message path.

I will give both entry points an AppContext& as their first parameter and route everything through it. Messages go through ctx.showText. The report goes through reportFileContent(ctx.texts, ...). The clock lives in ctx.seedClock. nextSeed takes the context and fills ctx.seedClock with monotonicClock() on first use, keeping the FALLBACK_SEED branch for when that is still null. I considered a thread-local static, or passing a Clock& straight into writeSealedFile. The first still hides state. The second would only fix the clock while leaving showText and texts global. The context carries all three, so setSeedClock goes away and tests assign ctx.seedClock directly. The header comment changes to say the seed comes from the context's seed clock, or the monotonic clock when it has none. sealSeed stays a free function over a Clock&, because it needs no session.

Behaviour should not change. The report is still produced and staged before the parameter file, and both PendingFiles are committed only after both writes succeed, so a failure leaves an earlier pair as it was. The message numbers stay the same: text 4 for write, read and commit failures, and 32783 for a bad seed key, a missing end key or a checksum mismatch. MAX_PARAMETER_FILE still bounds the read. A context whose seedClock is null behaves as the old lazy static did, except the clock now sticks to that one context. The "#CEND: " retry loop still starts from nextSeed's value.

Callers need updating. That includes the header declarations, the other file functions that now take ctx (writeParameterText, writeReport, loadParameterFile, applyParameterText, saveParameterFile, loadParameterFileCommand), the soak's faultyStep command type, which becomes void(*)(AppContext&), and the fuzz target, which builds its own context with makeFuzzContext. The move from app/AppState.h to session/AppContext.h needs a check that nothing else here still relies on the old header.

For tests, a context with a FixedClock must yield the same seed and the same file on every run. Two contexts with different clocks must not affect each other. The fuzz property still has to hold: a sealed file is written exactly when reportFileContent(ctx.texts, ...) can produce the free report, and a carriable text reads back with its surrounding line ends and the checksum line. Failure paths should be checked to raise their message through the context's showText and not through any global.